Extra lives in the stage maps can only be placed hidden under the ground. The later stages need extra lives lying in plain sight, like their attack and life boosts already do, so the player can pick them up on the way to the boss.

The legend table maps each map character to a CellKind. For items, the kind sits in bits 0-5 and bit 6 (0x40) marks the item as hidden under the ground. Attack and life boosts each have two letters: a hidden one ('a', 'l') and a visible one ('A', 'V'). The extra life, kind 7, has only 'x', which is always 0x40 | 7, so there is no way to put one in sight. I could change 'x' to be visible, but that would also change every stage that relies on hidden extra lives. Instead I add a separate visible letter, 'X', for kind 7 without the hidden bit, following the existing pattern, and I extend the comment to mention extra lives. I still need to check that 'X' is not already used elsewhere in the legend.

The later stage maps then need to use 'X' where a visible extra life belongs. Those map edits are probably what changes the run's outcome. In the end-to-end test, NewGameThroughEveryStageToTheEnding, the first two scores stay at 52900 and 112600. From the third score on, the values move from 172900, 247900, 433478 to 175600, 248600, 434678. The test should pin those new scores, and the ending should still be reached.